Copying a file onto a FAT-formatted USB stick takes about twice as long as it should. The drive ends up writing the whole file twice, zeros first and then the real data. A copy onto a drive that clearly lacks the room must still fail before any data is copied. The caller's window must also stay responsive during slow writes, with keep-alive calls coming more often than they do now.

Before copying, writeTemporaryCopy calls fallocate on the temporary file for the full source size. It treats EOPNOTSUPP, ENOSYS and EINVAL as "not supported" and any other failure as a "no room for" error. On FAT, the space reservation probably works by writing zeros through the whole range, so the stick gets every byte twice. That doubles a copy that is already slow. I still want the early full-drive check. So I ask fstatvfs on the open descriptor how many free blocks there are: f_bfree when running as root (euid 0), since root may use reserved blocks, and f_bavail otherwise. I compare that with size divided by f_frsize and report ENOSPC through the same systemError path. If fstatvfs fails or f_frsize is zero, the check is skipped, as unsupported fallocate was skipped before.

The check is only approximate, and that is fine. Integer division rounds the needed block count down, and metadata or cluster overhead is not counted. A copy that just barely doesn't fit will still fail later, in the write loop. Only plainly-too-full drives fail up front, and the comment has to say so. Separately, I am halving kKeepAliveInterval to 10 ms, and the keepAlive promise in CopyCallbacks has to be updated to match. Tests should cover two things: a destination with less free space than the source fails with ENOSPC before any bytes are written, and keepAlive calls are never more than 10 ms apart.